The event recorder has several problems when things go wrong. If the program is killed mid-event, the half-written clips stay in the events folder unplayable, and nothing tells the user. If an event file cannot be created, the recorder tries again on every movement and can report the same failure over and over. A file deleted while it is being written is reported as a generic failure. The process also keeps growing in memory, event after event. The "Recording" status gives no pre-roll figure, and the tests wait on wall-clock time, which makes them flaky on slow machines.

Today TEventRecorder::StartEvent creates a TEventWriter, and on an exception it reports "Event recording failed: …" and sets FRefused. Movement still calls StartEvent on the next step whenever frames are encoded. So on a folder that cannot be written to, every movement step tries to create a file. In the lines I have, nothing stops that failure being reported each time. I want the report to come once, before FRefused is set, and I want the retries spaced out. I'll add FRetryAt and FRetryDelay, starting at one second, doubling after each failure, and capped at sixty seconds. Movement returns early while now is before FRetryAt. A successful start resets the delay, and so does SetSettings, because a changed setting, such as the folder, deserves an immediate fresh try.

Clips left unfinished by a killed process need handling at startup and whenever the folder changes. The repair logic can live in an EventRepair unit that returns results; I still need to check what RepairUnfinishedEvents actually does. The recorder's job is only to run it off the caller's thread and report the results. The worker already exists, so I'll give it a pending folder, FRepairFolder. The constructor seeds it with the settings folder, and SetSettings sets it and wakes the worker when the folder differs. The wait predicate includes it. The worker takes the folder with std::exchange under the lock, then drops FMutex while repairing, because repairing can be slow and reads files. Each result becomes a status: Failed if the clip was moved aside, otherwise Saved, and Duration is carried along. If the folder changes again during a repair, the new value simply queues up for the next loop.

On memory: each event builds and tears down a writer pipeline with its own threads. glibc keeps the freed memory in per-thread arenas, so resident size creeps upward. Calling malloc_trim(0) after each FinishFile, outside the lock, gives that memory back. This is glibc-specific, and the include of malloc.h commits us to that, which seems acceptable for this target. The alternative is to pool the pipelines, which is far more invasive.

For the deleted-file case, the writer probably already tracks it. If it exposes Lost(), FinishFile can report "Event lost: <name> was removed from the disk while it was being written" rather than the "the file was removed" wording, which is misleading here. I'll need to confirm that TEventWriter provides Lost().

The Recording status should carry PreRoll, computed as now minus origin, so the UI can show how much lead-in the clip has. The header comment on TEventStatus then has to cover started events as well as saved ones.

For tests, I'll add PreRollSpan(): the newest PTS minus the oldest in the ring, or zero when the ring is empty. The waits can then use covered time instead of sleeping, with a 60 s deadline and an assertion that the pre-roll really filled. Tests should check several things. Repeated failures produce one report. Movement is skipped until the retry time. Changing the folder triggers a repair and reports each clip. A killed-run clip is repaired or moved aside on startup.